Several fixed-text page tests build the page fixture and then fill every text with its default as a separate step. That repeats setup, and it happens after the fixture has already shown the tab and cleared the recorded port writes. I want the defaults to be part of building the fixture, so each test starts from a shown page and a clean write log. The round-trip test, which programs the texts, clears them, reads them back and shows one, should check only that round trip. The demo test should drop a check that adds nothing either.

Today `PageFixture` takes only a display type. It writes that into the settings, starts the main window, takes the fixed-text page, shows tab 2 and the window, and clears the port writes. Three tests then call `p.page->store().fillDefaults()` on their own: the data-driven one for each display type (the one that fills every text with 'F' when the type is 13), the one that shows text 40 against an `EchoTerminal` reply, and the one with `vanishAt` that copies the store into `before`. So the defaults are set after the tab is up and after `clearWrites()`.

I'll add a second constructor argument, `defaults`, defaulting to false, and call `fillDefaults()` right after `start()` returns the page, before `showTab(2)`. The page is then shown with defaults already in place, and whatever filling the store touches happens before the write log is reset. Callers that don't pass it keep today's order. The three tests become `PageFixture p(displayType, true)` and `PageFixture p(2, true)`. A helper that callers must remember to run afterwards would fix nothing about the order, so the flag in the constructor is the better fit. I'll update the fixture comment to say that, with `defaults`, each text holds its number.

In the end-to-end test I'll drop three checks that aren't the round trip: that the store equals an empty `FixedTextStore` right after `cmdClearAllFT`, that `txtFesttext[0]` reads "000" after `cmdAuslesenFT`, and that `LinkFlags::instance().showReceivedData` is set at the end. What stays pins the point: the image sent matches `buildFesttextImage(programmed, 4, 20)`, the read-back raises no dialog and restores `programmed`, and showing text 9 puts "009" and "Grüße" on the rows. Whether the clear-all and field-text behaviour are checked by other tests still needs a look before I rely on that.

The demo test has the same kind of leftover. Its `letter` rows are only compared against empty, so I'll call `shown` without keeping the result and drop `letter` and its `QVERIFY`. The cup check and the final cursor check stay. Afterwards I'll run the three converted tests over all their data rows to make sure they still pass with defaults set earlier.